The two pixel-grid classes, TByteArray2D for three-byte pixels and TByteArray2D32 for 32-bit pixels, are near-identical copies. They share the same row-by-row index arithmetic, the same spill into the neighbouring row for out-of-range columns, and the same Items accessors. Any fix has to be made twice. I want one shared definition behind both names, with every current call form and behaviour kept. The two must stay distinct types. The gridblock, Dynarray and Dynarray32 namespaces should also move under a common velmora namespace, so callers will refer to them through velmora.

Today each header defines its own 2D class. Each holds a TBigByteArray FItems with FWidth and FHeight, deletes copying, and maps (x, y) to gridblock::linear(x, y, FWidth). Only the linear index is range-checked. The classes differ in two places. The element type is TByteTriple in one and std::uint32_t in the other. GetItem also differs: the 24-bit grid fills a result reference and returns void, while the 32-bit grid returns the value. Both destructors zero FWidth and FHeight, which has no visible effect once the object is gone, so a shared version can drop that.

I will add one class template in gridblock, parameterised on the element type and the linear array type. Parameterising on the linear array keeps each header's own TBigByteArray, with its own ENotEnoughMemory, underneath the grid. Because the two instantiations are different types, the 24-bit and 32-bit grids stay separate, as the Dynarray32 comment requires. To cover both GetItem forms without specialising, GetItem takes a variadic pack of result references and forwards it to the linear array, returning whatever that returns. Then GetItem(x, y) and GetItem(x, y, result) each work exactly where the underlying array supports them. SetItem takes a const Elem&, which works for both element types. The existing names become aliases, so call sites keep compiling.

I am also nesting the namespaces under velmora. Inside velmora::Dynarray, gridblock:: still resolves to velmora::gridblock. Code outside those namespaces that names Dynarray::, Dynarray32:: or gridblock:: probably needs updating, and I still need to check that.

Tests should cover several things. X = 0 must read the last element of row Y - 1, and X = width + 1 the first of row Y + 1. Items must return nullptr when a run passes the end of the block. Both GetItem forms must round-trip through SetItem. Allocation failure must still raise each header's own exception.